The draw-counting helpers (counting draws below a window, finding the first draw below a cut, finding the smallest draw) ask the process-wide active instruction set on every call. They do not use the path that a particular generator was built with. A generator pinned to scalar or AVX2 can therefore fill with one path and count with another. The tests also cannot run the scalar counting code on a machine that has vector units. I want counting to follow each generator's own path, to have every path testable, including scalar, and to gain a scan that compares each draw against its own per-position cut.

Today `countDraws`, `firstBelow` and `smallestDraw` are free functions. Each one calls `activeIsa()` under `PVRANK_X86_KERNELS` and branches to the AVX-512 or AVX2 kernel. If neither applies, it falls through to an inline scalar loop. The 64-bit wrappers first handle the out-of-range cases. When `low` is at or above 2^32, the window is empty and every value counts as below. When `cut` is at or above 2^32, `firstBelow` returns 0. After that the wrappers narrow to 32 bits. The ranking code uses these helpers together with a generator whose fill path can be chosen separately, so the two choices can disagree.

The root cause is that the ISA is read from global state on every call and not bound to the stream. I also need a new operation, "first index where k[i] < cuts[i]", for the ranking work. Adding that as a fourth free function with the same `activeIsa()` ladder would copy the problem again.

My plan is to build a small table object per ISA that holds four function pointers: count, first-below, first-below-each and smallest. They start on the scalar loops, which move into an anonymous namespace, and are swapped for the AVX2 or AVX-512 kernels in the constructor only when x86 kernels are compiled in. The requested ISA passes through `isaSupported` first, so an unsupported request degrades to scalar rather than calling a missing kernel. A static array of three tables, indexed by the enum, gives callers a cheap shared reference. That indexing assumes scalar, avx2 and avx512 are the values 0, 1 and 2 in that order, and I still need to check the enum. Because the scalar loops are themselves table entries, a test can iterate over every path, scalar included, without reaching into `kernels::` directly. That is why I prefer the table over passing an `Isa` argument into each free function: the dispatch happens once, at construction, and not on every scan.

The 64-bit wrappers stay as member functions and keep their edge handling. `countDraws` with `low >= 2^32` still reports n scanned and n below, and it checks `accept` through the member `firstBelow`, so that check also uses the table's path. The existing branch that sets `anyBelowAccept = c.scanned > 0` stays. Only the final dispatch and scalar loop become a call through `countDraws_`. `firstBelow` still returns 0 when `cut >= 2^32`. `firstBelowEach` takes 32-bit cuts directly, so it needs no widening step. `smallestDraw` still expects n ≥ 1; the scalar version returns 0xFFFFFFFF when n is 0.

Other parts have to change to match. The header drops the free declarations and declares `firstBelowEachAvx2` and `firstBelowEachAvx512`, which the kernel sources must implement. Generators probably need to expose their table, and `replicateStored` is the place to fetch `generator.kernels()` once before its loop. The ranker's other call sites also need a look so they go through that table and stop using the removed free functions.

The kernel test should loop over `vectorPaths()` plus scalar. For each path it should take the table and compare all four operations against plain loops on random data. That data should include per-position cuts and cases where the scan stops at index 0 or runs to n. A separate check should show that requesting an unsupported ISA yields a table whose path is scalar.